The asset-list test on the null devices does two jobs. It checks that each handle gets its slot and that each list logs its lines, and it also times the start-up loading of the four lists and fails if that takes a second or more. On a slow or busy machine the correctness test can go red even though nothing is wrong, and it prints a timing line into test output. The test should check only behaviour. Measuring how long loading takes belongs with the benchmarks under bench/.

Right now the fixture's SetUp starts a steady_clock before LoadMasterTextures, loads the "#342" loading texture, runs LoadMasterSounds and LoadMasterModels, releases the loading texture, and stores the elapsed time in a `seconds` member. The test LogsEachListAndLoadsWithinASecond compares the log file contents, then printfs the time and asserts it is below 1.0. So every test in the fixture pays for the clock, and one test mixes a hard timing limit with a behavioural check. The timing depends on the machine and the load on it, not on the code, which makes the test flaky. That is the problem to fix.

I am taking the timing out completely instead of raising the limit or skipping it on CI. Any fixed limit is still a wall-clock assertion inside a unit test, and a benchmark gives better numbers anyway, with repetitions and no pass/fail cut-off. I remove the start variable, the `seconds` member, the printf and the EXPECT_LT, and drop the now-unused <chrono> and <cstdio> includes. The test gets renamed to LogsEachList so the name no longer promises a time bound, and the header comment points to bench/ for how long loading takes. The load order in SetUp, the loading-slot capture and the log comparison stay exactly as they are.

Something under bench/ should probably time the same sequence of loads. That needs checking or adding in the benchmark code, because this file won't cover it any more. After the edit the remaining tests should pin down only the slot order per handle and the exact log text for each list.